The console readers accept some bad entries without telling. A number too large for an int gets wrapped instead of being refused. The caller also cannot tell "no number typed" apart from "number out of range". A NUL byte typed inside a word or line quietly cuts the entry short. If input ends partway through an entry, as in "abc" with no line end, the reads take the fragment as if it were complete. I want out-of-range numbers reported as their own outcome. NUL bytes must never shorten an entry unseen. An entry cut off by end of input should end the program instead of being used.

Right now scanWord builds a "%<width>s" format and hands it to fscanf. readLine uses fgets and then strips the newline, and readInt is a bare fscanf "%d" that returns a bool. All three leave the parsing to the C library, and that is where each problem comes from. With %d, a value past the int range does not fail cleanly, so "99999999999999999999" can come back as some other number. The bool return also folds "not a number" and "too big" into one answer. %s and fgets copy a NUL byte into the buffer like any other byte. The C string then ends early and nothing flags it. Both also return whatever they have gathered when the stream ends. So "abc" with nothing after it becomes a word or a line even though the user was cut off mid-typing.

I can't fix any of this by post-checking the fscanf results, because once the NUL is in the buffer its position is lost. The conversion has already decided what to do with overflow. So I'm reading character by character with fgetc. A nextChar flushes stdout first, as the old code did. A local isSpace matches the blank set %s uses, and a firstNonSpace skips leading blanks and treats end of input there as the end of the program. scanWord fills at most width characters and puts back the blank that ends the word. Then it peeks one more character: if that is EOF, the word was cut off, even when it is exactly width wide. That is the case a naive "stop at width" would miss.

For NUL bytes I treat words and lines differently. A word containing one comes back empty, with false. readWord and readPassword now return that bool, and readWholeWord combines it with its overlong check. In a line, a NUL becomes 0x7f, so the text keeps its length and the odd byte stays visible. A line longer than the buffer stops at LINE_BUFFER_SIZE - 1 and leaves the rest for the next read. readInt returns a three-way result, Ok, NotANumber or OutOfRange, and sets the value to 0 when the read fails. I want to check that after the out-of-range case the parser has consumed the whole digit run, so that "-7" is read next.

Every caller of readInt, readWord and readPassword needs a look for the new return types. The test fixture also moves to prices in centavos. addProduct, storeCashier and storeAdmin now save their files themselves, and a putInCart helper fills the cart line's barcode and name. The dialogue test switches to these helpers. The readFloat part of the number test goes, since money no longer comes in as a float.

The tests should pin down three things. First, the sequence "abc", " 42x", an over-long number and "-7": that means NotANumber with value 0, then 42, then OutOfRange with value 0 and never a wrapped number, then -7, leaving just the newline pending. Second, NUL handling: an empty word with false, then the next word read intact, and a line with 0x7f in place of the NUL. Third, a death test per read kind: a word, a word exactly as wide as the read, an int and a line, each fed input with no trailing terminator. Each must exit with code 0 and empty stderr, proving the read never returned.